The main window can open a trend window and a message window, but there is no way to compare data side by side, for example a saved backup against the device's current values. Users want a comparison window they can open from the main window, and it should stay single-instance and reuse what is already open.

The main window header already tracks its auxiliary windows through QPointer members, trendWindow and messageWindow, which clear themselves once the window is destroyed. I follow that same pattern for the new comparison window. I forward-declare a CompareWindow class next to QTimer and SerialLink so the header does not pull in its include. I add a QPointer<CompareWindow> member and a private openCompareWindow() helper. The helper probably creates the window when the pointer is null and otherwise raises and activates the existing one, so repeated requests never stack up duplicates.

Other work is still needed. The CompareWindow class must be written. The main window source must define openCompareWindow and hook it to a menu action or button. The build file must list the new sources. A test should check two things: triggering the open action twice leaves exactly one window, and closing that window, if it deletes on close, lets the next request create a fresh one instead of touching a dangling pointer.